When the program is told to end while the data window is reading a dump from the device, it does not end promptly: the current exchange gives up, but the following exchanges still wait on the port. Ending must stop all further device traffic at once.

Today both frCommand and frSetLink clear m_quitting when they begin. A request to give up therefore lasts for only one exchange. A dump is a chain of exchanges, so the next command resets the flag and waits out its full reply timeout, and the program stays alive long after the termination signal. The quitting flag cannot become sticky in place, because it has to be cleared for normal use. So I keep a separate m_abandoned flag, and each exchange starts with m_quitting = m_abandoned instead of false.

The new abandon() sets both flags, emits wake so the wait under way returns, and closes the port. The destructor still closes the port. Only openComPort clears m_abandoned, so a port reopened later works again. The caller that handles shutdown probably needs to call abandon(). A test should send SIGTERM while a dump is being read from an emulated port, and check that the exit code is 0 and that the exit comes soon after the signal.